The test build warns about mismatched allocation and deallocation in the file that counts every allocation through global operator new and delete. The counting operators should stay as they are, but the build should be warning-free, so that real warnings stay visible.

The test file replaces the global operator new, and both operator delete overloads, so that a test can see whether a pass allocates. Each one is a small wrapper: new bumps gAllocations and calls std::malloc, and delete calls std::free. When the compiler inlines these at a call site, it probably sees a new-expression it treats as the standard operator new paired with a bare std::free inside the inlined delete, and it warns about the mismatch. The pairing is correct here, because the memory really came from malloc.

Keeping the operators out of line with [[gnu::noinline]] hides the malloc/free pairing from that analysis and leaves the counting unchanged. That is better than disabling the warning for the whole file, which could hide a real mismatch elsewhere. I also extend the comment above gAllocations to say why the operators are kept out of line. No behaviour changes. The existing tests that count allocations should still pass, and a warning-clean build is the check that matters.